When an emoji with a zero-width joiner is followed by a flag, the editor treats the flag's first regional indicator as part of the emoji and leaves the second one on its own. That splits the flag's pair. A joiner should pull only a following emoji into the sequence, so flags and letters after it are measured and drawn correctly.

Today `EmojiSequenceEnd` steps past a `kZeroWidthJoiner` and then takes whatever code point comes next, whatever it is. In 👍🏽 + ZWJ + 🇯🇵 it takes the first regional indicator. It then meets the second one, which `JoinsThePrevious` probably does not accept, and stops there. The flag's pair is split across the sequence boundary, and any later pairing of flags probably starts at the wrong indicator. A joiner before a letter has the same flaw, since it swallows the letter.

After the joiner I will check `StartsEmoji` on the next code point. If it passes, or nothing follows, the sequence works as before. Otherwise I break with `at` just past the joiner. The flag or letter is then still shaped beside the joiner, because no cut comes after a joiner, but it is no longer part of the sequence. Tests should check that "👍🏽‍🇯🇵 x" cuts into the emoji, joiner and flag with their space, then "x". The drawn output of a joiner before a flag, including "b‍🇫🇷", should be pinned down as well.